A file read from disk can contain half of a UTF-16 surrogate pair standing alone, for example from a UTF-16 file. Today that invalid text flows straight into translation and into any output. Loaded text should become valid, with U+FFFD in place of each lone half. The user should be told which file was affected and how many were replaced.

Right now `FileLoader::load(const QString &path)` moves `read.lines` into `result.lines` untouched, so any lone surrogate reaches rows, memory and saved files. The fix is to make text valid where it enters. Right after the move, I call `Batch::replaceLoneSurrogates` on the lines. If the count is above zero, I append `Batch::loneSurrogatesNotice` to `result.notices`, naming the file by `displayPath(path)`. I do this before the `read.ok()` check, so a partial read with an error still gets cleaned lines. The multi-path `load` builds its own `total`, so it has to carry each file's notices forward. I do that with `total.notices += one.notices` before the failure check, so the notices from a failing file are kept too.

The other ways text comes in are handled at their own entry points: standard input, the pasted text pane and the engine answers. Doing it per source, rather than in one downstream place, lets each notice name its origin. Callers need to surface `notices`. FileTranslation probably does this through its Loaded struct, but that is worth confirming. The helper's tests pin down lone halves, a high half at the end and reversed pairs. A loader test should check that a UTF-16 file with a lone half comes back with U+FFFD and one notice.